Several C++ sources and tests in the command-line tool do not match the project's configured formatter. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Short `if` bodies and one-line functions sit on a single line in places and not in others. The photo command file is the worst case, and the log command and the photo and EXIF tests drift too. Please make these files match what the formatter produces, so future diffs show only real changes. Program output and test behaviour must stay exactly the same.

The photo command source is hand-formatted and does not agree with itself. In `WriteInfoText`, the "taken" line runs past the column limit. The "position" line is wrapped before `<< '\n'` even though the whole statement fits on one line. `WriteInfoJson` writes every conditional field as a one-line `if`, such as `if (info.hasFlash) json.Field("flash", info.flash);`. In `RunSetGps`, the application description, the usage error and the final "wrote ..." line are each broken at places the formatter would not choose. The same drift appears in the log command file, the EXIF peer test and the photo command test.

The cause is that these lines were typed and wrapped by hand instead of being run through the formatter. Every later formatter run or editor save would rewrite them, which buries real changes in noise. The project's style evidently keeps short `if` bodies on their own line and does not allow single-line function bodies. I can see that from how the formatter treats `Iso` and the `value` lambda in the EXIF test. So the fix is to apply the existing configuration rather than argue with it.

I am choosing to run the formatter over the affected files rather than fix lines by hand. The other options the code suggests are loosening the configuration to accept what is there, or fencing these blocks with format-off markers. Both would leave the style inconsistent across the tool, and the next contributor would hit the same churn. The formatter's output is deterministic, so I accept its choices even where they look slightly odd. One example is `kPointColumns` in the log command, which goes from a hand-aligned grid to one name per line. Another is the usage message, where `QStringLiteral(...)` with its two adjacent string literals moves onto its own line after `context.Error(`.

The main risk is changing behaviour by accident, so I need to check a few things carefully:
- In `kPointColumns`, the comment says the columns follow the point fields' declared order, and the JSON and table output depend on that. The reflow must keep every name in the same sequence, with none lost or duplicated.
- The usage error in `RunSetGps` is built from two adjacent literals, "photo set-gps needs PHOTO, --point-from LOG, --index N and " and "--out FILE". The trailing space has to survive so the joined message reads the same.
- The output streams in `WriteInfoText` and in the "wrote ..." line must emit the same tokens in the same order. Only the line breaks in the source move.
- Every `if` in `WriteInfoJson` keeps its exact condition and field name, so the JSON keys and the optional fields stay as they are.

Nothing outside these sources needs to change. The formatter configuration is left as it is. Other files in the tool probably have similar drift, and they still need a look, either now or the next time they are touched. Reformatting the tests alongside the sources keeps the whole area consistent, and it should not affect what they assert.

For verification, the existing tests are what pin this down. `PhotoCommand.InfoAsText` and `InfoAsJsonAndBadPhotosNamed` cover the text and JSON info output. `SetGpsWritesACopyThatExiftoolReads` checks that stdout starts with "wrote " followed by the output path. Some of the `ExifPeers` tests check the written GPS tags through exiftool. They should all pass unchanged, because no logic moves. Running the formatter in check mode over these files should afterwards report nothing to change. That is the guard against the drift coming back.